Saving a file in place has to survive systems that misbehave, and today nothing checks that it does. A save should keep the file whole and leave nothing behind when the system refuses a write lease or a reservation past the end, fakes a chown, has no /proc, or runs out of room past the old end. The same holds when a crash signal arrives from outside mid-overwrite, when the process is killed outright while staging, or when another user already holds the staged copy's name. These are real deployments (FUSE folders, containers, shared folders), and a lost or half-written file is the worst outcome.

The fault-injection harness wraps read, write, pwrite, fsync, sync_file_range and renameat2. It can make the nth call fail or run a `before` hook. A row can only end the process by SIGTERM, since `killed` is a bool passed to KilledBySignal(SIGTERM). It cannot make the system itself behave differently for a whole save. The staged name is also computed only after the save lambda, so nothing can be planted under that name beforehand.

I want a `quirks` bitmask on Row and a small set of linker wraps that apply for the whole save while a row is armed. fcntl refuses F_SETLEASE with EAGAIN. fallocate returns EOPNOTSUPP. fchown succeeds without doing anything. open and access answer ENOENT for any path under /proc/, and linkat for a source path under /proc/. pwrite fails with ENOSPC past `old_end`, which I set from the old text before the save. These are per-save conditions, not one-shot faults, so the existing Strikes counting is the wrong tool. The pwrite wrap has to check the quirk before Strikes, so the counted faults keep working alongside it.

The variadic wraps need care. For fcntl I pull the one argument as a void* and pass it on, which is good enough for the commands in use. For open the mode only exists when O_CREAT is set or when O_TMPFILE is fully set. O_TMPFILE shares bits with O_DIRECTORY, so I test it by equality and not by a nonzero AND. The build probably needs matching --wrap flags for the new symbols, which still needs a look.

`killed` becomes an int signal number. That lets me add two rows. A SIGSEGV sent from outside during the overwrite must be held until the file is whole, so the hook zeroes RLIMIT_CORE first to keep a core out of the folder. A SIGKILL during staging must leave no staged name, because the copy is unnamed while it is written. That unnamed copy also changes two existing expectations. WriteErrorInPlace now reports the error against {file}, not {staged}. SignalWhileSecondIsStaged now leaves the old content, because the first file is not yet in place when the signal lands.

Beyond that, a planted file under the staged name must make the save fail with "File exists" and stay as "planted". The append-without-a-lease row must detect the change and keep the new content aside, with a new kChangedKept message. The no-reservation rows must either fail before a byte changes or succeed by reserving through the new tail. The ChownIgnored row, with a file owned by 1234, must end with the file still owned by 1234, which implies an in-place rewrite. The two NoProc rows must still produce the new content.

For checks, I compute the staged name before arranging the row. I stat a.gtl and compare st_uid to `row.owner`, where 0 means the default. I count the planted file among the regular files. StagedFiles must still come back empty.